Reading an external text file currently keeps the whole file in memory next to its lines, which costs double memory on large files. The file should be read a piece at a time, with the lines split exactly as they are now. Any end-of-line mark, CR LF included, can fall across two pieces, and the result must not change.

Today TextoEmLinhas takes the whole text and sweeps it with memchr for the next CR and the next LF. It cuts a line at whichever comes first and swallows the LF after a CR, so CR, LF and CR LF all end a line. Any unfinished tail becomes the last line. This only works on a complete buffer. If I feed a file in fixed-size pieces, a line may start in one piece and end in the next. Worse, a CR at the end of a piece followed by an LF at the start of the next would count as two breaks and add an empty line. So the splitter has to keep state between pieces: the start of a line not yet ended, and a flag for a trailing CR. That flag is cleared by the next non-empty piece, after it drops a leading LF. An empty piece must leave the flag alone. A finishing call then pushes the leftover line, if any.

TextoEmLinhas keeps its contract by delegating to the same splitter in a single call, so both paths share one set of rules. The file reader can then open the file and feed it in chunks. The test should split each sample text at every pair of positions into three pieces, including empty ones, and compare the result with splitting the whole text. The samples should cover CR CR LF, a bare CR, a text ending in CR LF, a text without a final break, and multibyte characters cut mid-way.